The catalogue tests build the same test database twice, once for the list-by-position and damage checks and again for the checks on a type's inputs. I want one test that covers positions, inputs and damage on a single fixture, so the suite has less duplicated setup.

Right now `elenchiPerPosizioneEDanni` creates a `BancoCatalogo` and a `Catalogo` over its database, checks the position lists, and ends with `protocolli("Nessuno")`, which yields four entries and a damage note mentioning "fuori dall'intervallo". Then `ingressiDiTabelleEsistentiENumerazioneRovinata` builds a fresh `BancoCatalogo` and `Catalogo` only to call `ingressiDelTipo("Alfa")` and check its two rows. Both tests work on the same fixture data, so the second setup adds nothing. I'll merge the second body into the first, reuse `b` and `c`, and rename the test to `elenchiPerPosizioneIngressiEDanni` so the name says what it covers. A short comment marks where the inputs part starts: a type's inputs come from its table when it has one.

The risk is ordering. The inputs checks now run after `protocolli` on the same `Catalogo`, so they hold only if that call leaves no state that changes what `ingressiDelTipo` returns. That is probably true for a read, but I still need to confirm it. Also, a failure in the earlier checks now stops the inputs checks from running. Any script that selects tests by their old names will also need updating.